The sources don't share one layout. Some lines run well past the width the rest of the project keeps to. Some short loops keep their body on the same line and others don't. Calls that wrap break in different places. In the benchmark file this shows up in the crystal-set setup, the random-sample builders, and the axis-angle benchmarks. I want the whole tree, including benches, tests and the exported wrappers, in one consistent layout. Then reviews show only real edits, and anyone running the formatter gets no churn. Behaviour must not change at all.

In this benchmark file, several lines are laid out in a way the rest of the codebase is being moved away from. The InitCrySet2 call in initSet packs the whole argument list onto one long line. The two lambdas that build the cached Euler angles and matrices put their for-loop body on the same line as the loop header. The axis-angle benchmarks either run a call past the width or break right after the opening parenthesis with a hanging indent. Nothing is functionally wrong. The problem is purely layout: the file does not match what the project's formatting rules now produce. Those rules probably call for a narrower column limit, loop bodies on their own line, and continuation arguments aligned under the opening parenthesis.

I will reformat rather than hand-tune each line, so that this file comes out the same as every other file under the same rules. The related test files and the exported C wrappers get the same treatment. Single-line function bodies are expanded, case labels put their return on the next line, and the protected access specifier gets a small indent. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again. The formatter settings themselves still need a look to confirm they give exactly this output, so the tree stays stable on re-run.

For this file, the edge cases are about preserving meaning. Every expression must be untouched. That covers the masking of i with kSamples - 1, the i + 1 neighbour index, the hex ternaries that pick the cell edges and gamma, and 240 + laue as the last argument. The rewrapped DoNotOptimize call around AxisAngleMat has to keep all five arguments inside the same call, and the for-loop bodies must still be the single statement they were.

There is no new behaviour to test. The existing test suites and the benchmarks should build and run exactly as before. The useful check is that running the formatter over the tree a second time changes nothing, so the layout is settled.